Flashing a chip over the serial link fails outright whenever one character of a record's echo, or of the bootloader's reply, arrives damaged. Verification is just as fragile: a single corrupted display line reports the whole chip as wrong, even though the flash is fine. On a noisy cable this aborts upgrades that would otherwise succeed. The goal is for programming and verification to ride out occasional line noise. They should still stop promptly and with the same failure messages when the chip refuses a record, stays silent, or really holds different data.

Today ProgramChip and VerifyChip take a raw pointer and a count and return an int, 1 or 0. Any record that does not come back cleanly ends the pass. ReadRow only tells a row that was read apart from one that was not sent or got no reply. So a garbled echo looks the same as a dead chip, and a garbled display line in VerifyChip counts as a mismatch. Nothing separates "the wire mangled it" from "the chip said no", and that gap is the whole problem.

I want each record to be handled on its own, so I'm adding ProgramRecord and VerifyRow. ProgramRecord sends the record. If the echo is not exact, or the reply is garbled, it sends it again, up to kMaxResends times. I'm defining a garbled reply narrowly: a checksum error, or some characters whose first is not the bootloader's 'P' refusal. An 'X' counts as garbled too, since it means the record reached the chip damaged. An empty reply is not garbled: the chip did not answer, so resending would only waste time. A 'P' refusal also fails at once, without a resend. When the resends run out, the log line depends on what went wrong. A record whose echo never came back clean logs that the write command could not be sent. One that was sent on the last try logs that the address could not be programmed. This keeps the existing messages intact. After a garbled record, the rest of its answer should be drained for kDrainMs before the next send, so leftover characters are not read as the next echo.

ReadRow needs kRowNoEcho and kRowGarbledEcho so VerifyRow can tell which failures deserve a resend. I'm also adding WellFormed, which checks a line has the exact display shape for its position: the address, 32 upper-case hex digits and the CRLF framing. A line of the wrong shape is asked for again. A well-formed line that differs from ExpectedLine is believed only when it reads the same way twice, the same rule CompareStart already uses. That stops a single flipped digit from failing a good chip, without ever passing one that really differs.

While I'm in this file, the pointer-plus-count pairs become std::span. ExpectedLine, CompareStart, ImageFits and the image helpers take the image directly, so the count can no longer drift from the buffer. The results become bool with [[nodiscard]]. That means the callers need updating, probably including the chip-upgrade flow that keeps the other stage's image and the fuzz harness. ImageFits logs image.size(), so the format changes to %zu. Bytes past the end of the image still read as 0xFF.

Tests should use a fake peer. Corrupting one echo character once should still program the chip. Corrupting it on every try should fail after kMaxResends resends, with the "Could not send write command" line. A 'P' reply and silence should both fail with no resend. In verification, a display line garbled once should pass. A line that differs only on the first read should pass, and one that differs the same way twice should fail.